A script file holding a precompiled Lua chunk should never run. Today the script host appears to let such a chunk through, including when a UTF-8 byte order mark or a "#" first line comes before it. Any precompiled chunk should be refused, with exactly one log line that names the script file and says only Lua source is run. Plain source after a "#" line should keep running.

The compile step in CompileFunction copies what a file load does: it skips a UTF-8 byte order mark, then skips a first line starting with "#" but keeps its line end. After that line it checks text[1] against LUA_SIGNATURE[0], and on a match it steps past the line end so the chunk begins at the signature. That looks like a path for handing binary on to the loader, when I want refusal. I will move the prefix handling into a small helper, ScriptSource, that returns the remaining text, its size and a precompiled flag. The caller then has one place to refuse, whether the signature sits at byte zero, after the mark, after the "#" line, or after both. That beats relying on the loader's mode string, which would only produce a generic Lua error, not a clear line naming the file.

The test builds "x = 7" with lua_dump and tries four heads: none, a shebang line, a bare mark, and a mark followed by a "#" line. Each run must fail, leave x at 0, and log "only Lua source is run" and "Lua/Trains.lua: a precompiled chunk" exactly once. A shebang line followed by source must still set x to 7.